Charts can only be cast for a clock time read on the Beijing clock, with optional summer-time and longitude corrections. Births recorded on another region's clock, such as Hong Kong's, can't be cast directly. Times that clock showed twice, or skipped when it was put forward, need an explicit reading so the chart stays correct. Existing Beijing-clock behaviour must not change.

Today the clock options carry only `summerTime` and `longitude`. These tests build them with designated initializers that name every member, as in `{.summerTime = true, .longitude = {}}`. I am adding a `zone` member to the clock options, and an empty value means the plain Beijing clock, which is how the cast command's `clockShown` treats it. Leaving the new member out of these initializers would still zero it. But the tests deliberately spell out every field, probably to keep missing-field-initializer warnings quiet. So I will add `.zone = {}` to both initializers instead of dropping the designators or adding a constructor.

With the extra field, the lines go past the column limit, so the `ChartCaster` constructions wrap. The expectations stay exactly as they are. With no zone, the summer-time case still moves the hour branch from 7 to 6 and the moment to 12. The Beijing-longitude case still gives 未 plain and 午 corrected. That confirms an empty zone keeps the old behaviour. Other places that build clock options field by field probably need the same update. Zone-specific behaviour, including times shown twice or never shown, deserves its own tests.